The header comment for the streamed data passes promises that a fit through them matches the in-memory fit bit for bit. That is no longer true once in-memory fits can form X'WX from the design's local form. The comment should state the guarantee that actually holds, so nobody relies on a bit-for-bit match that isn't there.

The header comment says the tasks, their arithmetic and the order of their sums are InMemoryPasses's. It concludes that a fit through these streamed passes equals the in-memory fit bit for bit for any thread count. That held while InMemoryPasses always read its model matrix. Now TaskPasses can take a LocalRows from local_rows() in gaussian_statistics and pirls_pass when paying_local_rows says it pays. InMemoryPasses returns the design's local form when its row and column counts match the model matrix. The streamed passes probably keep the default null, so they still build rows with the predictor and go through GramAccumulator.

I'll narrow the claim. Bit-for-bit agreement holds against an in-memory fit that reads its model matrix. An in-memory fit that takes X'WX from the local form agrees only to rounding, because its sums are accumulated differently. This is a comment-only change to this file. A test could check that streamed and in-memory fits match exactly when the design has no local form. When a local form is present and pays, it should check agreement to a tolerance.